The vibrato spends more time than it should on its sine. For each stretch, the renderer walks the LFO phase one sample at a time, stores every phase in a buffer, and asks the kernel for the sine of each value separately. Over long runs the phase mostly advances by one fixed float step inside a binade, so this per-sample work is largely wasted. The goal is to compute the vibrato's sines for such evenly stepped runs more cheaply, with output that stays bit for bit equal to (float)sin((double)x) on every kernel path. Rendered audio must not change.

Today `renderStretch` fills `stretchPhases` by calling `nextLfoPhase` once per sample, then hands the whole array to `kernel->sines`. That entry runs `sinToFloat` eight values at a time: a range reduction and two polynomials for every value, then `roundSines`-style checking against a margin, with a fallback to the library. `lfoPhaseAfter` already knows that inside one binade below 2 pi the phase grows by the same multiple d of u each step, except when rounding is a tie. It uses that only to skip ahead. It never tells the sine stage that the phases form the sequence p + j d.

I plan to generalise that walk into `walkLfoPhases`, which reports each segment (p, d, n) to a callback. Single steps come through as d = 0 with n = 1, and a lost increment comes through as d = 0 over the remaining count. The renderer can then pass each segment to a new `VoiceKernel` entry, `sinesOfSteps(phase, step, count, result)`. Inside that entry, each polynomial start probably provides sine and cosine, and the following values come from angle addition. For that I need to split `sinToFloat` into `sineAndCosine` plus `roundSines`, so the stepped path can reuse the same rounding guard and library fallback with a margin it states for itself. The alternative is to keep building the phase array and call `sines`, but that keeps exactly the per-value cost I am trying to remove.

Every kernel path needs the new table slot. On sse2 that means `stepSinesEntry` between `sinesEntry` and `powersEntry`, and the other paths still need a look so their initialisers match the new field order.

The test has to pin down bit equality with `librarySine` for x = p + j d wherever the error is most likely to hide. That means runs longer than the 128 values one polynomial start covers, so any drift from repeated addition would show. It means runs across the sine's zeros near pi and 2 pi, where a relative margin is tight. It also means near pi/2, partial groups with counts 0 through 20, a step of 0, and the ends of the phase range. Inside each run I assert that every sum is exact as a float, so a failure blames the kernel and not the test's arithmetic.

For random coverage I pick a binade around each chosen x and draw six steps as multiples of u, three of them divided by 64 so small or even zero steps show up. Each run starts up to 40 steps below x, clamped to the binade's bottom, and its length stops before the top or at 1000. A sentinel one slot past count catches writes beyond the end, and reported failures are capped at five so a broken path stays readable.